When the output is given as a path that names a file a standard stream already writes to, such as /dev/stdout or a file that stdout is redirected to, the page should be written through that stream where it stands. Today that file is replaced, which discards bytes written before and after and ignores append mode. Writing through a closed standard output should fail with a clear error.

Today COutputFile::Open treats only the literal kStandardOutput as standard output. It uses STDOUT_FILENO without owning it. Any other path, including /dev/stdout or the very file a shell redirected stdout into, goes through the normal temp-file-and-replace route. That drops whatever was in the pipe or file around our page and ignores O_APPEND. I want one helper, StandardStream, that returns a standard descriptor for the path or a negative value. It covers kStandardOutput directly, after StandardStreams::ExpectOpen(STDOUT_FILENO) confirms stdout is actually open. Otherwise it asks StandardStreams::StreamWritingTo with the native path whether some stream already writes to that file. Open then adopts that descriptor unowned, as it already does for "-".

Comparing by name would miss symlinks and /proc aliases, so the new module probably has to compare file identity. That needs care. A closed fd 1 could be reused by some later open, so main must call HoldClosed first thing. Tests should cover a closed stdout, both with "-" and with /dev/stdout (error 1502). They should also cover stdout appending to the input picture (still refused as 1500), stdin that is the picture, a closed stdin not being read, and output written in place whatever name reaches the stream's file.